Each consumer of the 0x95 parameters answer pairs the answer code with its decoder by hand. The parameters feature registers a raw handler on kParametersAck and decodes the frame itself. The CLI reads the block at its own hard-coded payload offset. We want the answer code, its decoder and its field rows declared once beside the parameter layout, so the GUI and CLI cannot drift apart.

Today the header fixes kParameterAnswerOffset at a literal 8. The parameters page registers a handler on protocol::code::kParametersAck, calls DecodeParameterReadResponse, and shows the values only when the decode is complete(). The CLI's ParameterFields instead decodes ParameterFields() at its own kAfterStatus, which is kStatusOffset + 1. So the same answer has two owners and two ways of writing its offset. Other answers (telemetry, module message, serial, records) are getting the same treatment: a protocol::AnswerBinding that names the code, the decode function and a field-table accessor. I want the parameters answer to follow that shape too, rather than keep a parameters-only helper.

I'll tie the offset to the shared protocol::kAnswerPayloadOffset. I'll expose ParameterAnswerFields, which just returns ParameterFields, and define kParametersAnswer as an inline constexpr binding. The page then uses session().onAnswer and keeps no code of its own. I still need to check that onAnswer keeps dropping incomplete decodes, since a short frame must not overwrite the page. The CLI's generic BoundFields still prints whatever the frame holds, with zeros where a short frame ends early.

The write side gets a static_assert that RequestLength(kWriteParameters) is 4 + kParameterBlockSize. Tests should pin the decoded values at the shared offset, and check that a truncated frame is reported as not complete.